When the source or destination path the person names goes through a link the run may not follow, the program gives a misleading result. For the output directory it says the output is not a directory. For a source it goes on silently. It should stop with a clear error that names the path and gives the reason.

Today, when CheckOutput's OpenDirectory call on the output path fails for any reason, it prints kOutputNotADirectory and returns OutputNotADirectory. That is wrong when the real cause is platform::kErrorUnsafeLink. In ConvertMatchingFiles the base directory's error is kept, but an unsafe-link error gets no special handling. In ConvertSingleFile, the CNamedSource location and target errors, and the destination location error, are not checked for this code before conversion starts. I want two messages in the message table. kNamedSourceRefused goes out as "Error 2: ..." and kNamedDestinationRefused as "Error 1: ...". Each takes the name and the reason as a wide string. This keeps the numbering already used for read and write failures, and it reports the actual reason through ReasonOf rather than a generic line.

For the source, the run stops with ReadError, and for the destination with WriteError. These are refusals of a path the person named, so a per-file failure count does not fit. The other file sites then call these messages. A test should name a source and a destination through such a link and pin down the printed text and the result code. It should also check that a plain non-directory output still prints kOutputNotADirectory.